With an ROI optimisation set up, subblocks that straddle the edge of a region come out wrong after merging. When an inner algorithm rebuilds such a subblock, its planes are coded only for the part inside its own region, but the merge reads them back as if they covered the whole subblock. The inner and outer results then combine into garbage along region borders. The per-plane figures for those rebuilt subblocks also look inflated. Straddling subblocks should merge as cleanly as those fully inside or outside a region, and their figures should reflect the real area.

Right now `RZ3OptAlgROI::processSubblock` runs `m_region` on the records and `m_outside` on a copy, then calls `merge`. For each band, `merge` decodes both writers' plane records with `BC::decodeBand`, always passing the `whole` window, and blends the inner result over the outer one. That only holds if both sides coded the full subblock. When an inner algorithm goes through `RZ3OptAlg::reencodeSubblock` for a subblock that crosses its region boundary, it codes only the part of the subblock inside that region. Bitplanes coded over a sub-window don't decode properly over the full window, because the coder's scan and context state follow the window. So `merge` reads corrupted coefficients exactly where the regions meet.

The fix is to decode each side over the window it actually coded. I'll add a small file-local helper that rebuilds that window from the algorithm itself. It reads the algorithm's `adjuster()`, checks whether the adjuster's locator is an `RZ3SubblockRectLocator`, and if so intersects `locator->subbandRect(desc.subband)` with `info.subblockRect(desc.subband, desc.index)`. It then shifts the result to subblock-local coordinates. If there is no adjuster, or the locator is some other kind, the algorithm never restricted itself, so the helper returns the full `0..w-1, 0..h-1` window. I'd rather derive the window again than have the inner algorithms report it. Carrying it through the plane writers would mean changing the writer interface and every algorithm. The locator already holds the same rectangle `reencodeSubblock` used, so recomputing it gives the same answer.

Two cases still decode over `whole`. If `boostApplies(desc)` is true for an algorithm, the boost path wins and codes the entire subblock, so the full window is correct there. For the region side I also tie the restricted window to `decode`, the flag passed when `m_region` processes the subblock. As I read it, the region side only goes through the rebuild when that flag is set. I want to check that this matches how `decode2` feeds `m_outside`, since the outside window is conditioned only on the boost. This means `merge` needs `decode` as a new parameter next to `decode2`, and the header declaration has to change with it. The `decodeInto` lambda takes the window as an argument instead of always using `whole`.

Edge cases come next. A subblock can lie completely inside the rect, and then the intersection equals the full window, so nothing changes. The intersection can also be empty, leaving x0 greater than x1. `reencodeSubblock` already treats `window.empty()` as "emit nothing" for those bands. I still need to confirm that `decodeBand` handles an empty window without touching memory, or else guard against it. The `state` buffer is sized for the full `w` by `h`, which covers any sub-window.

Something else has to change too. `reencodeSubblock` currently multiplies each plane's `value16` by an `areaScale`, the subblock area over the window area, while round-tripping it through a float. The coder already scales a window's figure up to the subblock area. Doing it again inflates the figures for straddling subblocks, so that extra scaling goes, and the value is passed through as the coder produced it.

A test should build an ROI setup with a rect-locator adjuster on at least one side, and a subblock that crosses the rect edge. It should check that the merged decode matches a reference where the inside pixels come from the region algorithm and the rest from the outside one. It should also cover a boosted subblock, which still decodes over the whole window, a subblock fully inside the rect, whose output should be unchanged, and the case with no locator. Finally, it should check that the figures for a partially covered subblock are scaled only once.